Two people tests, FreshCaches and FaceCropSwap, each repeat the same boilerplate to reach the face crop service: set up the QML engine over the state, look up the "face" image provider, cast it and pull out its service. Tests should reach that service through one shared helper instead.

Today each test calls setUpQmlEngine on its engine, fetches imageProvider("face"), dynamic_casts it to FaceCropProvider and asserts both the provider and its service() before dereferencing. Each test also has to include the engine-setup and provider headers just for this. The people helpers header already holds shared setup such as bootedPeopleState and addFace, so a helper there that takes the engine and state and returns the FaceCropService pointer fits. It returns nullptr when the provider is missing or is not a FaceCropProvider, so callers keep a single ASSERT_TRUE on the result.

In the header I forward-declare QQmlEngine and tavik::FaceCropService rather than include their headers, so the helper header stays light. The implementation goes in the helpers source file, which picks up the setup and provider includes. The engine is still owned by the test and has to outlive the returned pointer, since the service belongs to the provider the engine holds. The two tests then drop their own setup and provider includes and call the helper. Their existing assertions on crop behaviour should pass unchanged.